On a network share a batch of renames is slow: every rename waits a round trip, and a server that stalls holds up the whole batch. Today the background runner does the renames one after another on a single thread, even when they fall in different folders that the kernel could rename in at the same time. Renames in separate folders should overlap so large batches on slow shares finish sooner. Each step's outcome, the order in which outcomes are reported, the journal record and cancellation should all behave as they do now.

Right now runPlanInBackground puts the folder and rename calls on one other thread and hands outcomes back on the calling thread in plan order, calling keepResponsive between them. The kernel serialises renames within one folder but not across folders, so on a share the single thread leaves most of the possible overlap unused. My plan is to keep each folder's steps in plan order on one lane and run up to 16 folders' lanes at once. A step's outcome depends only on the earlier steps of its own folder, so the results stay the same. I'll make all the folder calls before the first rename. Each folder's abilities then stay with the one lane that renames in it.

Cancelling is the hard edge. Once done or keepResponsive says stop, no new step begins. But one lane may already have passed a step that another lane never started, and outcomes still go out in plan order. So the runner needs a way to report such gaps, and I'll add PlanRunner::notBegun for that. FolderRenames records those steps as not renamed so the record's later outcomes still hold. Two things would not survive several threads at once: the shared NameWarmer and the journal's single "current" step. So renamesOverlap stops the warmer, and JournalingSystem now carries its step's seq into every intent, with placeholderMade keyed by intent id. UndoBatch needs the same adjustment. Tests should check that outcomes come in plan order across several folders. A cancel mid-batch should still report every outcome, and gaps should be recorded as not renamed.